When a voice-processing receiver is torn down, its clean-up asks the driver to switch off the functions it had on (VAD, BSS, noise gate, tone filters). If the driver refuses, those functions stay running on the timeslot with nobody responsible for them. They keep running until something else happens to touch them, and the next user of the timeslot inherits them. The clean-up should keep trying what the driver refused until it succeeds, and should also try when the timeslot is next taken. Anything a later receiver of the timeslot switches on must stay on.

Today CleanBeforeDestroy switches off what the receiver has on and hands tone filters over where another receiver shares them. The service's request wrapper just returns whether the ioctl succeeded. When the driver rejects a disable, the failure is logged and forgotten. The receiver object is going away, so nothing remembers that VAD, BSS, the noise gate or the tone filters are still running on that timeslot.

I want the service to keep a per-timeslot record of owed masks. After the clean-up, I work out what is still on and not on for anyone else. For each of vad_, bss_ and ng_, that is a function still in state 1 for which no sharer of the same timeslot also has it in state 1. For tone filters, the receiver still has some and toneFiltersShared() is false. Anything a sharer still uses is not owed, because switching it off would pull it out from under a live receiver. I OR those bits into owed_ for the timeslot and start a one-second retry timer if it is not already armed. The record lives in the service singleton, not the receiver, because the receiver is being destroyed.

Paying must happen from whichever path succeeds first. The natural choke point is request: whenever an enable or disable on a timeslot succeeds, I clear those bits from the owed mask and drop the entry when it reaches zero. Clearing on enable matters as much as on disable. If a new receiver switches VAD on, VAD now belongs to it, and a later retry must not disable it. Tone filters go through configure, not request, so a successful tone-filter configure also clears the tone-filter bit: the filters running now belong to the timeslot's current owner. Otherwise the retry could wipe a newcomer's filters.

Settling sends a single disable with the whole owed mask for the timeslot, and logs if that fails. The retry copies owed_ before iterating, because a successful settle erases from the map while I walk it. It re-arms only while something is still owed. A TakeTimeslot on the receiver settles its own timeslot at once, so a fresh user does not wait up to a second. The TDM channel constructor needs to call it next to the tonec one. The test reset must clear owed_ and stop the timer so state does not leak between tests.

I considered retrying inside CleanBeforeDestroy itself, or keeping the debt on the receiver. Neither works: the receiver disappears, and blocking in teardown on a refusing driver gains nothing. A periodic, service-owned record that any later success pays down is simpler and never overrides a newer owner.

The test should turn on VAD, BSS and a tone filter, then make the driver refuse disables and run the clean-up. After a second, all three should still be on, since the retries are refused too. Then it lifts the refusal, lets a new receiver on the timeslot enable VAD, and advances a second. VAD should stay on as the newcomer's, while BSS and the tone filter are finally off.